The console's widget tests start a bare offscreen QApplication, so they render with whatever default font the test machine has. The real program sets its own font at start-up. Tests should draw with that same console font, except the freeze notifier's tests. The notifier runs without the console's widgets and should keep the desktop font.

Today the shared test fixture only sets QT_QPA_PLATFORM to offscreen and constructs the QApplication. Font setup used to sit in Bitmap32 as RegisterWidgetFaces, which registers Wine's Tahoma files when no Tahoma is installed. That helper is going away in favour of a ProgramFont header, which Bitmap32 and Bitmap32Ex now include. Because of that, the fixture must call the same start-up routine, SetProgramFont, right after creating the app. Otherwise widget layout in tests probably differs from the program's. Calling it per test would be redundant, since the app lives for the whole test program.

The notifier's test program does not link the console widgets, so including ProgramFont there would probably fail to build. It should also keep the desktop font. I'm using a preprocessor opt-out, ZT_TEST_DESKTOP_FONT, which the notifier test defines before including the fixture header. It guards both the include and the call. Tests should check that widget metrics match start-up and that notifier tests still build and use the default font.